Some source lines in the picture-painting code don't match the project's formatting style. They run past the column limit or wrap where the formatter wouldn't. This file has a long cubicTo call in the quill emblem and a drawCaption call in the furniture routine that wraps oddly. Bring these in line with the formatter so reformatting leaves no noise in later reviews, without changing what gets drawn.

In quillEmblem the first feather.cubicTo call puts two control points on the first line, which pushes it too long. I'll put each control point on its own line, aligned under the first argument. In furniture the drawCaption call for "软件工作室" breaks after the point size 10 and puts false on the continuation line. The formatter would keep false on the first line and move only the alignment flags down. Both edits are layout only. The coordinates, colours, font size, bold flag and alignment stay exactly the same, so the rendered images shouldn't change.

Other files are getting the same treatment: long constructor initialisers are split, brace tables are aligned, and the stars declaration is rewrapped. So I'm keeping these hunks to pure whitespace and not mixing in logic changes. I won't touch the second cubicTo, since it already fits. The best check is that the formatter reports nothing for this file afterwards. If the project compares images of painted pictures, such as the sign-in furniture and the quill emblem, those should come out byte-for-byte unchanged.